Deleting a document-template class whose subtree holds a template anywhere below it is refused outright with "此文档模板分类或其子分类已有文档模板信息，不能删除！". Users then have to find and remove every template by hand before the class can go. Instead, the manager should ask whether to delete the class together with its templates into the recycle bin. A yes removes the whole tree and its templates as one recoverable item, and Ctrl+Z brings them all back under their original class codes. A no changes nothing.

Today, ActDelete on a class checks whether the class or any descendant has templates. If one does, it informs the user and stops, without ever asking. The existing test pins exactly that: an inform text, no ask, and all four ZQ_DocInfoMaster rows left in place. The recycle bin already exists, and a class subtree can already be undone with ActUndoMove. So the refusal is a policy choice rather than a technical limit, and it makes non-empty trees tedious to clear.

I want the refusal to become a question: "此文档模板分类或其子分类已有文档模板信息，确定将分类连同其中的模板一起删除到回收站吗？". On a yes, the subtree's class rows and the templates under them should go into the bin as a single entry. I prefer one entry so one undo restores everything consistently. I don't want to delete the templates permanently, and I don't want to re-home them under the parent. Either would lose the user's arrangement or data. With 0001 selected and one template at 000100010001, the test expects ZQ_DocInfoMaster to drop from 4 rows to 1 and ZQ_DocTempDetail from 1 to 0. It also expects the deep node to be gone from the tree and readBin to hold one item. On a no, every count, the node and an empty bin must be untouched.

The deletion in the class operations needs to change, and probably also the bin's notion of what an item holds, so that templates travel with their classes. Undo must put each template back with its DocSortID unchanged. The test checks that the deep template's DocSortID reads 000100010001 again after ActUndoMove, and that the deep node reappears. I'll turn the test into a data-driven pair, confirmed and cancelled, and include the bin header so it can read the bin.